Text files that hold a stray control byte, such as a form feed or a NUL, are cut into runs by the decoder, and each cut becomes an extra line. Every later search hit then reports the wrong line number. Files sniffed as text should keep their control bytes so that line N of the index stays line N of the file. Only binary content should be cut into runs.

Today `readTextFile` sniffs the head of the file and sets the `binary` or `text` flag. It then calls `decodeTextInPlace(bytes, n)` no matter which flag it set. For a file without a byte-order mark, the UTF-8 branch runs `decodeLoop<decodeUtf8, true, true>`. That keeps only runs of at least five characters around control bytes, and each run ends a line. This is right for binary content. In a text file, though, one form feed splits a line, and a short run before a control byte is dropped. I'll pass the sniff result as a new `binary` parameter. When it is false, the default branch uses `decodeLoop<decodeUtf8, true, false>`, which leaves control bytes in place. UTF-16 files with a mark keep their current path.

The header comment and the benchmarks need the new argument too. A test should decode with `binary` false and check several things. A form feed after text, a short run before a form feed, and a NUL in the middle all stay in place. CR and CR LF still become LF. UTF-8 such as C3 A9 still decodes to E9. The existing cases keep `binary` true. I'll also correct the `sniffBinary` comment to say min(fileSize, kSniffBytes).